Building a directory's contents list reports overflow, when there are more than 32767 entries, through an optional error field on a returned struct. Other code in the project reports failures through a result type. The contents list should report its failure the same way, while still keeping the entries that fit.

Today ContentsList::build returns a struct holding entries and a std::optional<ui::Error>. An add lambda checks whether the list already has kMaxEntries entries. If so, it sets Overflow (6) and returns false, and the caller returns early with the partial list. Callers must remember to check the error field. Around it, DirectoryList and ContentSelection are also moving to ui::Result for listings and to signals in place of callbacks. I want this builder to match: return ui::Result<void> and fill a caller-owned QStringList.

Passing the list by reference keeps the partial contents, since they can't live inside a failed Result. fill must clear entries first, because callers may reuse a list. The capacity check runs before each append, in both loops, so exactly 32767 entries stay and the next one fails. The header comment moves onto the members.

The callers of build still need a look and must switch to fill. The tests should pin down the bracketed upper-cased ordering and a truthy result. They should also cover a 32771-entry input stopping at 32767 entries with failure number 6, and exactly 32767 succeeding when the same list is reused.